Building the console's job lists is slow when a policy has thousands of jobs. For every job row, every catalogue text is looked up again in the logger's locale: the "no time" text, the backup level text and the status text. Yet a list shows only a handful of distinct texts. Each text should be fetched once per list and reused, with the output left exactly as it is.

Today timeText, levelText and the row builders all take the EvEvent logger. For each text they call catalogueText, which runs log.evPrintf into a local buffer. addJobTimes does this twice per row when both times are 0, and levelText once when the level has a catalogue id. The callers fetch the status text through catalogueText directly. So the cost grows with the row count, not with the number of distinct texts. I want a small per-list cache keyed by text id, holding the logger and an unordered_map<unsigned long, std::string>. Its text() uses try_emplace and calls catalogueText only when the entry is new. A global or static cache would not do, because the text depends on the logger's locale. Scoping the cache to one list built with one logger avoids any mixing of locales or staleness.

text() returns a const reference, so levelText can return a string_view into the cached string. That stays valid as long as the cache lives, even if the map is rehashed while the view is in use. unordered_map keeps references to elements stable across rehash, so a later insert does not break it. The empty case still yields an empty view. The header, addJobRunItems and every caller must switch to the new parameter and create one cache before the row loop. A test should check that repeated ids hit the catalogue once and that the output text is unchanged, including the "no time" text for a time of 0 and the empty level text.